In the loads editor, the notice that opens the menu ("Self Weight…" and "Click on any node…") has to stay clear of the model. Each line should sit inside its own outlined box and cover none of the model's nodes. A click on the notice, made before any load case is chosen, should pick no node and bring up no message. Separately, whole numbers in the value forms now show as integers, so a stored moment of 6 reads "Moment - Z = 6". The loads editor's tests should hold the editor to both behaviours.

The existing mid-side test looks for the stored load by searching the page for "6.000000". The value form now writes whole values as plain integers and keeps G15.7 for everything else. That search stops matching, and it was weak anyway, because any 6.000000 on the page would satisfy it. I'll tie it to its label and look for "Moment - Z = 6". I'll also print the page when it fails, since a message alone says nothing about what the form actually showed.

The notice needs a real test. As I understand it, these two text lines can land over the drawn structure. That hides nodes, and a click meant for a node can fall on the notice. The reverse matters too: a click on the notice must not be read as a node pick. I don't want a test that checks placement constants, because those are exactly what might shift. I'll read the placement from the platform log instead. For every text entry holding one of the two phrases, I build its extent. The width is the string length times char_width. The height runs from the pen position down half the font height, because the capitals fill the upper half of the cell. That is the same convention the material-curve test uses.

With that rectangle, two things get checked. First, no node's screen point at(n) falls inside it, with a 5-unit margin above and below, so a node that only touches the text still counts as hidden. Second, the text really sits inside its box. On the middle pixel row of the line, the message_outline colour has to appear somewhere left of the text's left pixel and somewhere right of its right pixel. If nothing appears on the right, the text runs past its box. I also require exactly two such lines, so a missing or doubled notice fails instead of passing quietly.

The click half uses the centre of the last line found. After clearing the log, I script that click, then another trip through the main menu into the loads menu. The whole script must be consumed, so script_left() is zero. No message may appear, because at that point no load case is chosen, and a node pick would have produced one. Streaming messages().front() happens only when the expectation fails, so an empty list causes no trouble on the passing path.

Nothing else in this file has to change. The notice's placement and box drawing, and how clicks on it are filtered out, live in the loads menu code, and I still need to check that code against these expectations.